SET reads the two agent pages in several different ways. The working copies come from the cache, the mode from a cache getter, and the held values from a namespace initialize. Before writing it re-reads each page under a separate lock. When a new state or a new baseline is written, the members go in first and the state follows in a second write, so a refused or killed state write can leave a new baseline that is not marked "Pending". SET should work from one read of the request, write each change as a whole or not at all, and tell the user what to do when nothing is written.

Today `execute` reads the request's state through `readState` for the gates. It then builds `Run` from `m_kvrInterface.getORVToolsNS()` and `getORVToolsSettingsNS()`, which is a second read from the cache that can differ from what the gates saw. `setMode`, `registrationRefusal` and the "mode already in place" check in `applyParameter` call `m_kvrInterface.getString(ORVTOOLS_NS, ORVTOOLS_MODE)`. `holdsAlready` initializes the namespace and calls `selectNSObject`. So one SET can decide on up to three separate reads. I want every decision to come from the single `RequestFacts` read at the start: `Run` is built from its two pages, and the mode comes from `requestFacts().mode`. `holdsAlready` also moves to the typed read, so an unread page means nothing is held.

The write side is the real problem. `writeUnderLock` takes a `CWritersLock` and re-reads each namespace with `readAfresh`, which un-initializes the cache first. `requestMovedMeanwhile` then chooses between the cache and the controller depending on `requestReadUnderHold`. In `writeRequest`, the changed members are patched first, and only after that does `writeState` write the new state. The comment there says it plainly: the new baseline is in place either way. A new baseline without a state writer (`newBaseline`) is also only checked as `NewRequest` and is never actually set to "Pending".

I am replacing the lock with one `CPagesHold` over the cache. Each write reads the page afresh inside that hold, copies onto it only the members this SET changed (`putChangedMembers` plus `changedMembers`), and writes through the hold. When there is a state writer or a new baseline, the state and its companion members (`UriBaseline`, `UriBaselineVersion`) go as one `RequestStateWrite` through `writeState`. A refused write then leaves neither part behind, and a new baseline is always "Pending". To carry those members by their stored type I need a small helper that turns the named members of a page into page members. Booleans, integers and strings are passed as values, and anything else is passed as a sub-intent.

A cleaner-looking option is to keep `readAfresh` and only reorder the two writes. I am not taking it, because two writes can never be all-or-nothing, and `readAfresh` would still leave the cache-or-controller question with each caller. The hold answers it in one place, and its `visit` answers let me pass an unread or refused result to `tellUnread` or `tellNotWritten`. The user then gets a way out: run SET again once the controller takes writes, or check the request with STATUS first. The old message only said "Failed to write into ORV ZELT settings namespace".

There are several edge cases to handle. A SET that writes no state still has to refuse if a step began since the gates. It now checks `stepBegunSinceTheGates` against the state in the hold's fresh read and returns `COMMAND_NOT_ALLOWED`. When the request is unread inside the hold, nothing is written and the unread code is returned. `writeAndHandOver` still moves the staged set back on any write failure. Removing the previous staging directory and handing over should only happen when the agent page changed, because the staging directory is read from `run.agent`. A SET that only touches request settings returns once the write succeeds. The reboot executor and `syncFromKVR` are moving to the same hold and typed reads in step with this. The `requeststatewriter` also has to accept the hold and the member list, which still needs a look.

Tests should pin down the following. A new baseline whose write is refused leaves neither the baseline nor "Pending". A baseline change alone ends in "Pending". A step begun between the gates and the write gives `COMMAND_NOT_ALLOWED` and writes nothing. Members that another process wrote meanwhile survive. The mode comparison follows the read facts rather than a stale cache. A request-only SET does not hand over. Unread and lock-refused outcomes print their way-out text.